A set-up kept for an instrument that was lost or refused a store is handled too trustingly. When an instrument of the same kind comes back, the kept set-up goes onto it even though instruments of one kind that hold the same stored set-up, or none, cannot be told apart. Without a kept-set-up folder, the notices and the question still suggest the set-up is kept for later, and Close drops it silently. The operator should confirm where a kept set-up goes, be told plainly what is lost and when it was kept, and not be offered a stale set-up again.

Today the page manager ends a run by sending a kept set-up to any instrument of the right kind that is connected. The ending test expects the family file to hold the set-up whenever the instrument is back. When there is no folder on the PC and the instrument is absent, the old expectation is that HasKeptSetup stays true after Close. That only describes a memory that disappears with the process, and nobody is told. The notices have the same problem. A refused store and a lost instrument are both told in words that assume the set-up survives, so they promise more than the code can keep.

The root issue is identity. A kept set-up records the instrument's model, firmware and the family file it held, but two instruments of one kind holding the same file, or no file, look identical. So "back" is only a guess, and the operator is the only one who can confirm it. I want the store at the end, and the store when the screen reopens, to happen only after asking. The question is asked once a run and shows which set-up is meant. If the run ends by a signal there is nobody to ask, so the set-up stays kept and the instrument is left unchanged. That is why the ending test should store only when the instrument is back and the operator was able to answer. Every other case keeps the file on the PC and goes on to the later runs.

Without a folder, the wording has to change. The refused store is told as "not stored, not kept", and the lost notice must not say "set-up kept". The question carries onPc false, so that No is read as keeping it for this run only. At Close, each set-up that is dropped is named in a box showing its family, model and firmware. Within the run it should still come back to its screen. So HasKeptSetup becomes false after Close in every no-folder case, and a "dropped notice" appears exactly when the store did not happen.

A second stale case needs handling. The instrument may store a set-up of its own after the keep, and then this PC stores a newer one over it. The kept record is then older than both. Since the family file it noted no longer matches, no store question should come up when the screen opens. When the page is left, the operator is asked instead whether this is the kept set-up's own instrument. If the answer is yes, the record moves into the folder's set-aside directory with a new Superseded reason. The operator is told once and never asked again, and Close no longer promises it as kept.

To name when a set-up was kept, the stored record needs a time. That means a new record version. Older versions must still read, probably with an unknown time shown as zero, and the line simply omits the date then. The dialog needs to distinguish "kept on the PC" from "unkept" for the not-stored notice, and the rig needs answer hooks for both questions.

The tests should pin these things down. In the ending matrix, a store happens only when the operator confirms. In the no-folder loop over refused and lost, the wording is exact, the reopen restores the applied set-up, one question is asked with onPc false, and exactly one dropped entry carries the right identity. In the superseded test, there is no store question on reopen, a single older-question with its family, a single set-aside notice with its reason, and no repeat question or notice at Close.